When another session holds a lock on the tables, every action the operator makes stalls for the full lock wait, because the journal of waiting actions is retried first each time. This holds the console up again and again. It should wait the full bound once, and then later attempts should fail fast until the lock clears.

Right now session() forwards the journal whenever m_journal->hasPending(), and only then begins the new action. If a lock is held, the action that first hit it waits the whole lock bound and lands in the journal. After that, every store and every timer retry runs forward() again under the same bound before anything else happens. Each of them then stalls, even though the lock is very likely still there. The fix I want is to shorten the wait only while forwarding the journal: set a quick bound before forward() and put the normal one back right after it, whatever the result. The fresh action still gets the full bound, so one wait per lock episode is kept and new work is not dropped too early.

This needs a setter on Database that issues PRAGMA busy_timeout for SQLite and SET lock_timeout for the other engine. The two values should sit next to kRetryMs. The normal value probably has to match what Database sets when it opens, which still needs a check. A test with SQLite and the other engine should pin down three things while another session holds the lock: the first store takes under 3 s, and the next store and retry each take under 1 s, with the waiting units growing to 2. After a rollback, a retry should empty the journal, and the final value in the table should be correct.